The opening tests and the upgrade tests each carry their own private copies of the same helpers. Each has a function that writes a key into a settings file's [main] section, another that reads one back with "<absent>" as the default, and a RecordingPrompter that records the information boxes. These copies have already drifted. One writer can delete a key and the other cannot. One prompter answers 'N' and counts questions, while the other answers 'Y' and records their text. I want one shared version of each in the test support code, so both tests use the same behaviour and future tests don't copy them again.

Right now this opening test file has an anonymous namespace with three helpers. setIni writes a string into the [main] section and verifies the save. iniValue reads a key back and returns "<absent>" when it is missing. RecordingPrompter installs itself for its lifetime, collects showInfo texts, counts yes/no and text questions in an int, and answers 'N'. The upgrade test has near-twins of all three. Its setIni deletes the key when the value is null. Its prompter answers 'Y' and keeps the question texts in a QStringList, but it does not record askText prompts at all. This is the drift I want to end.

For the ini helpers I will take the upgrade variant, because it can also delete a key. I'll put them into the books fixture support as SetBooksIniKey and BooksIniValue and declare them in its header. The opening test never passes a null value, so the deletion branch changes nothing for it. The "<absent>" default stays the same, so existing comparisons keep their meaning. The support source now calls QVERIFY and uses IniFile, so it needs QtTest and store/inifile.h. One subtlety is that QVERIFY inside a void free function only returns from that helper, not from the test. That was already true of the local copies, so behaviour is unchanged. The helpers get longer names than setIni and iniValue because they now sit in a shared namespace next to other fixture functions.

The prompter is where the two copies really differ. I'll move it next to ScriptedPrompter in the scripted prompter header and give it an explicit constructor that takes the yes/no answer. That way each test states what it wants rather than inheriting a hidden default. This test constructs it with 'N', and the upgrade test will pass 'Y'. For questions I'll use a QStringList, which is the richer of the two forms. askYesNoCancel will append its text, and askText will append its prompt and return false, which is a cancel. That keeps the local counter's habit of counting text prompts, and the upgrade test gains the same recording. The remaining methods stay as inert stubs. The constructor is explicit so a stray char cannot turn into a prompter.

In this file the changes are mechanical. The anonymous namespace goes away. The failing-open test constructs RecordingPrompter('N') and checks p.questions.size() instead of an integer. The ini calls in postOpenSteps, the GenTo data-driven test and closingSavesOnlyWhatWasOpened switch to the shared names. The upgrade test drops its own copies and passes 'Y' to the prompter. I still need to check every place there that reads p.questions, and any other test file that might define a clashing helper.

I considered keeping the prompter's answer fixed and letting the opening test tolerate 'Y'. But that test asserts that no question is asked at all, and answering 'Y' could quietly change what the engine does if a question did slip through. So making the answer a parameter is the honest choice. I also considered building the recording into ScriptedPrompter, but that prompter verifies an expected script. Mixing free recording into it would blur what a failure means.

What the tests must pin down stays as it is. When the database fails to open, there is exactly one information box, and it starts with the "Cannot open database" wording and carries the engine's words. No question of either kind is asked. The program end is requested and the connection is closed. The GenTo value is kept as 20240315 after closing. An ending program leaves DatabaseName as it was. If these pass with the shared helpers, the refactor has preserved behaviour.